The new KeyTime items in the File menu (New KeyTime Document, Open KeyTime Document…, Save, Save As… and Add Step) are routed to the application's command receiver, but nothing there handles them yet, so choosing one has no effect. Each item should reach the KeyTime document controller. Save, Save As… and Add Step should be greyed out whenever no KeyTime document is current. Start KeyTime can wait until playback is in place.

Today the KELSpaceMenuHub constructor fills the application table from ApplicationHooks: import, uninstall, and the other commands are added only when their hook exists. It then builds the TableReceiver from that table alone, with nothing deciding whether an entry is enabled. None of the new KeyTime selectors that the forwards send to R::Application has an entry. I will add a ZEVKeyDocumentController pointer to the hooks and, when it is set, register lambdas for New, Open, Save, Save As and Add Step. Save and Save As pass currentDocument() to saveDocument and saveDocumentAs.

Leaving an entry out of the table is not enough to grey out the three items that need a document. Documents open and close while the program runs, but the table is fixed once it is built. So I will give TableReceiver a validation predicate. It returns false for those three commands when the controller is missing or has no current document, and true for every other command, so the existing commands keep their present behaviour. The lambdas capture a raw pointer. KELApplication resets keyTime_ before zevController_, so the order in which the hub and the controller are destroyed still needs a look. keyTimeStartStop stays unhandled for now, and I should check how TableReceiver treats a forwarded command it has no entry for. A test should open the File menu with the mouse and check three things: Save, Save As and Add Step are disabled before New, they are enabled afterwards, and Save writes a file that can be read back.